The platform layer's process-end hook, CallAtProcessEnd, is dead weight. The Windows and POSIX implementations each carry their own exit registration, which also differs per libc. The hook should be dropped from the platform thread code on every platform so there is less to maintain.

Today CallAtProcessEnd stores a handler in an atomic function pointer, g_pfnAtEnd, and registers a trampoline, OnProcessEnd. On Windows it registers with atexit and always passes 0. On the POSIX side, under glibc, it registers with on_exit so the real exit status reaches the handler. Elsewhere it falls back to atexit with 0. Each call registers the trampoline again but only overwrites the pointer. That means the last handler can run several times, a quirk I would rather delete than fix. Reworking the hook into one shared implementation would keep the libc split alive. Removing it outright is simpler.

I am removing the function, the atomic and the trampoline from both platform files together. I still need to check the platform header and any remaining callers. Any cleanup they relied on has to move to explicit shutdown or plain atexit. There is nothing new to test. The check is that every platform still builds and links with the hook gone, and that thread start and release behave as before.